When a clearing run starts while the tab is still finishing an earlier browsing-data clear, the run counts the earlier request's completion as one of its own. It can then report "cleared" before its own data is actually gone. Each clear request needs to be told apart on completion, and several requests on one tab should be able to run side by side. A caller must be able to wait for exactly the requests it started.

Today ClearBrowsingData creates a TWVBrowsingDataClearer and, when it finishes, emits only OnClearBrowsingDataCompleted(code). That signal says nothing about which request finished. TClearingRun counts every such completion against FAccepted, and its Wait loop quits once FCompleted reaches FAccepted. So a quick earlier request, such as one that only clears autofill, which this engine does not keep and which therefore completes at once, can satisfy the count while the run's DOM-storage clear is still going. I plan to give every request an id from a per-browser counter, FNextClearId. The id goes back through an optional out-pointer, so existing callers of ClearBrowsingData keep compiling. A new signal, OnClearBrowsingDataRequestCompleted(id, code), is emitted just before the old one, so current listeners keep working. A handler may destroy the browser, so I guard the second emit with a QPointer. The id is written only when Start succeeds. A refused request therefore hands out no id, though it still uses up a number.

TClearingRun keeps a QSet of pending ids and ignores any completion whose id it does not remove from the set. Its Wait loop listens to the new signal instead. I also correct the header comment on ClearDataForOrigin: it now describes the cookies as the ones the origin is sent. The test should start an autofill clear on the tab, then run a DOM-storage step and wait. After the run reports cleared, the page's storage should really be gone.